The style-definition code manages Windows handles by hand. Each cached shared bitmap has to be deleted explicitly when the cache is freed. Each directory search has to be closed explicitly on every path. If an exception is thrown mid-search, for example while adding a name to the list, the search handle leaks. If storing a freshly loaded bitmap in the cache fails, that bitmap leaks too. Every GDI object and find handle here should be released automatically on every exit path, with no change to what callers see. Other modules are getting the same cleanup so handle ownership works one way everywhere.

Today the cache records in this file hold a raw HBITMAP. `Caches::Free` walks `Bitmaps` and calls DeleteObject on each non-null entry before clearing the vector. `SharedBitmap` loads a DIB section with LoadImageA and pushes it into the cache. `GetStyleDefinitionList` and `StyleDefinitionsExist` both open a FindFirstFileA handle, compare it against INVALID_HANDLE_VALUE, and call FindClose by hand. That works on the straight-line path, but in the listing loop `caches.Names->Add(...)` can throw, and FindClose is then skipped. In `SharedBitmap`, if `push_back` throws, the loaded bitmap is never deleted.

Rather than add try/catch blocks, I am switching to the owning wrappers in the shared WinGuards header that the file-utility and image-list code now use. I make the record's `Bitmap` member an owning GDI wrapper. With that, `Free` only needs to clear the vector, because each record deletes its own bitmap when it is destroyed. The two searches hold the find handle in an owning wrapper. The loop passes `find.Get()` to FindNextFileA, and `StyleDefinitionsExist` just returns whether the handle is valid. Keeping a hand-written destructor on `TkqStyleDefRec` would duplicate what the wrappers already do and still leave the find handles alone.

Some edge cases need a look. The wrapper must be movable and must null its source on move. Otherwise a reallocation of `Bitmaps` would delete a bitmap twice. The brace-initialised `push_back` also relies on moving the wrapper into place. The find wrapper's validity test has to treat INVALID_HANDLE_VALUE, not null, as empty; I should confirm that in the header. `SharedBitmap` still hands callers a raw, non-owning HBITMAP taken from the cache. Callers must keep not deleting it, and I should check nothing does. Destruction at program exit still happens through `~Caches`, now via the vector clear inside `Free`.

For tests, I want to pin down a few behaviours. `StyleDefinitionsExist` should return false for an empty or missing definitions folder and true once a `.def` file is present. `GetStyleDefinitionList` should list non-directory `.def` files without extensions and skip directories. `SharedBitmap` should return the same handle for names that differ only in case. After `Free`, the process GDI object count, for example from GetGuiResources, should drop back, showing the cached bitmaps are really released and not leaked or deleted twice.